The benchmark helpers that build a generated project can only make a project with a single sub-project. Some measurements need a project holding several generated sub-projects of the same size, each with quota rows priced from the benchmark library, and optionally each calculated in full as the project window does it. One example is previewing reports for more than one sub-project at once. Today there is no way to get that, so such benchmarks cannot be written. The helpers should produce a project of a chosen number of sub-projects, returned in the project's own order. The existing single-sub-project helpers must keep working unchanged for their callers.

Right now generateSubProject does everything in one pass. It copies the quota libraries and creates the project with createProject and a single name, which gives it one gcid. It then loads the templates and writes the library file next to the database, named after the database with a ".library" suffix. It attaches that file as benchlib, writes the divisions and rows inside a transaction, fills in the context, and finally encrypts the library into benchmark-RCJ.bde under the application path with EncDataFile. generateCalculatedSubProject wraps that and runs runCalculationSteps in PageDispatch::fullOrder(). The one-sub-project limit comes from mixing project-wide setup with per-sub-project writing in the same function.

I'll split the work into two parts. The first is project-wide setup, done once: add the quota libraries, create the project with the count, list the sub-projects, write the library, and encrypt it. The second is per-sub-project writing, which goes into a file-local writeSubProject. It takes the gcid and the library path, loads the templates, attaches benchlib, writes the rows and builds the context. The library content doesn't depend on the sub-project, so writing it once and encrypting it once is enough. Every context points at the same resourceLibrary path, so I can take the target path from the first generated entry. The other option would be to call the existing function several times. That would recreate the project and rewrite the library each time, which is wrong.

I'm assuming createProject can take a sub-project count as a second argument and still returns an optional I can test. document.subProjects(&error) should hand back SubProjectRow entries with an id, in the project's order. I need to confirm both of those in the fixture. If the listed count doesn't match the requested count, I stop with the error text, because a silent mismatch would skew the benchmark. writeSubProject attaches benchlib each time it runs. I need to check that the rest of the function detaches it before returning, or a second attach under the same name will fail. That is probably handled already, since the existing code leaves the database usable afterwards.

Both generateSubProject and generateCalculatedSubProject become thin wrappers that pass a count of 1 and take the first entry, so existing callers see the same result. The calculated variant runs the full calculation on each sub-project in turn and stops on the first failure. The header needs declarations for the two list-returning functions and an include for QList.

To verify, I'd generate a project with two sub-projects. I'd check that two entries come back, that their gcids differ and match the order in subProjects, and that each has the expected quota rows. After the calculated variant runs, both should have results. Running with a count of 1 should behave exactly as before.